The object's editor state, meaning its position, size and open/hidden flag, should work with Max's state system (pattr and autopattr). Reading its value should give the current state list, measured at the moment of reading. Setting its value should act like a "state" message, applied later rather than at once. A second gap: a state list restored while no plug-in is loaded should still have its position checked when an open later uses it. Without that check, an off-screen saved position (such as -900 -900) could place the editor where nobody can see it.

The existing position test covers restoring a state list while the plug-in is loaded: the off-screen position -900 -900 is corrected to 640 200 on open. I do not know that a list arriving through direct_state while the vst~ box has nothing loaded goes through the same check. Probably that check only runs when the list arrives, or it needs the plug-in's editor size, which does not exist yet. The rule I want is that the open that uses a stored list is the one that checks it. So I extend that test: unload synth, send the bad list, load PLUG again, let a few passes settle, and expect an open to report 640 200 640 480 1.

For the state system the object needs getvalueof and setvalueof handlers. The contract has to follow Max's rules for who owns the memory. If the caller passes a null array, the host allocates one with getbytes and the caller frees it with freebytes. If the caller passes its own array and count, the value goes there only when it is long enough. When it is too short the call returns an error and touches neither the count nor the contents. The value must be measured when asked for, not taken from a cached report, so the test moves the editor by hand to 300 250 first and expects exactly that.

Setting the value must not act inside the call. Pattr can call in at awkward moments, so I route it through the same queued path as a "state" message. The test shows this in two steps. Right after object_setvalueof with a closing flag of 0, the editor window still exists. After two passes the state line reports 300 250 640 480 0, and no editor is left.

The test needs a small helper that turns the atoms into text, so one string comparison checks all five values. The edge cases to pin down are the following. A count of 3 is refused, and the count stays 3 and the first atom stays 7. A count of 5 is accepted, and the returned pointer is still the caller's array. The host-allocated path returns MAX_ERR_NONE and the right list. I drain the pending lines before setting the value so the later expectations see only what the set causes.